The spectral processor does more passes over memory per hop than it needs to. Today the analysis frame is kept as a ring, so it is not contiguous once it wraps. Windowing, the filtering transform and the overlap-add therefore run as separate walks over the same data. The per-channel buffers are also plain vectors with no alignment guarantee for the wide kernels. I want the per-hop work done in as few walks as possible, on aligned storage, with output unchanged up to rounding for every FFT size, window and build, including after very long runs.

Right now inputFrame holds a ring of N samples per channel, and frameStart says where the frame begins modulo N. That keeps the frame from ever moving, but it has two costs. Process has to cap each stretch of samples at the point where the ring wraps (the n - ringPos term). More importantly, the frame is in general split in two, so windowing has to go through a wrap-aware kernel into fftWork. The transform then runs, and a separate OverlapAdd walk multiplies by the window again and adds into the accumulator. The accumulator is 2 * kMaxFftSize long and probably gets moved along by a hop each frame.

The new FftWindowedFilter in the FFT code can do the window, the filter transform and the windowed overlap-add in one call. It skips the walks before the first pass and after the last. But it wants frame, window and acc each as n contiguous doubles. A ring cannot give it that without copying, and copying would cost the walk the fusion is meant to save. So I will make both the frame and the sum slide. Each lives in a buffer of kSlideLength = 2 * kMaxFftSize and moves up by one hop per frame, starting at frameStart and the new accStart. Each goes back to the start only when the next step would pass the end. The frame's invariant is frameStart + N <= kSlideLength. For the sum, every entry from accStart + N up has to stay zero, so the region entering the sum's window is already clean. That means clearing whatever the sum leaves behind when it moves back. The jump back costs one copy of about N samples, but it happens once per roughly kSlideLength / hop frames, not every hop.

With the frame contiguous, the ring-wrap bound on count goes away. The per-sample loop then only breaks at writePos, dryPos and the pad delay. The kernel table loses its window and overlapAdd entries in all three builds. inputFrame grows to kSlideLength in Allocate. Clear must reset accStart along with frameStart. The buffers, including padDelay and binFactors, switch to the aligned buffer type, so Fill, Zero and any helpers taking vectors of vectors change type. The benchmark's FFTW pipeline cannot fuse, so it keeps separate window, gain and overlap-add walks in its own include and uses the aligned type for its window.

The edge case I care about is the jump back. It has to land on exactly the same samples and the same accumulated sum, for both the smallest and largest N. It also has to hold when a hop does not divide the remaining space evenly, since the hop is N / overlap rounded up. A size change or reset must put both offsets back at 0 and leave the tail of the sum zero.

Tests: the construction test should expect inputFrame to be 16384 long. Tests that copy an accumulator channel need the new type. The reference comparison against the plain pipeline must run long enough for the frame and the sum to reach the end of their buffers twice. I will do that for one window type at one rate for every size, adding 2 * kSlideLength samples, so each jump back is checked against the straightforward result.